The key filter that pages the main scroll area with PageUp/PageDown, and the side-by-side areas with Alt+Left/Right, repeats the same "trigger a page step back or forward" call in two places. The page-step behaviour should live in one place, so that any future change to how paging works applies to both directions and both kinds of scroll bar together.

In Blaettern's event filter, a key press checks for PageUp or PageDown and calls triggerAction on feld_'s vertical scroll bar. It picks SliderPageStepSub or SliderPageStepAdd depending on which key was pressed. For Alt+Left or Alt+Right, it loops over seitlich_ and does the same on each horizontal scroll bar. The two calls are nearly identical ternaries, and they are spread over several lines. Only the bar and the "go back" condition differ.

I'll put that into a small private static helper, seite, taking the QScrollBar and a bool zurueck. It is static because it touches no member state, and private because only the filter uses it. The call sites pass taste == Qt::Key_PageUp and taste == Qt::Key_Left, which keeps today's mapping exactly. Both branches still return true. The modifier check, which must equal AltModifier exactly, is untouched.

I don't expect behaviour to change. A test should still check that PageUp moves the vertical bar back by one page step and PageDown moves it forward. It should also check that Alt+Left and Alt+Right move every bar in seitlich_.